In a German session the user-rights tree on the user form still lists each host control in English, for example "Browse: Customer", because the descriptions come from the host's security file unchanged. Both columns of the tree should appear in the language the host speaks, with a menu item still shown after its menu. In German, the buttons under the tree also sit in a single row and their long captions get cut off at the form's usual width. Every caption should show in full, so an administrator can read which rights they are granting.

Right now `fill()` builds each control line straight from `control.description` and `control.description2`, so whatever English the security file holds goes into the tree unchanged. The file writes a menu item after its menu, joined by ": ". The host's translator knows the single words and phrases, like "Browse" and "Customer", but it probably has no entry for the joined string. So translating the whole description at once would usually fall back to the English. I'll add a static `hostText` helper that splits on ": ", runs `translated` on each part, and joins the parts again with the same separator. I'll apply it to both columns. A description with no separator is just one part, and an empty description2 stays empty as long as `translated` gives an empty string back for an empty one. The tooltip and `ResourceRole` keep the raw resource, so lookups and saving don't depend on language. I need to include the Translator header for `translated`.

For the buttons, the `QHBoxLayout` holding toggle, all, none and copy puts the long German captions side by side and clips them. I could shorten the German texts, but the captions are what the host expects. A `QGridLayout` is the better fix: toggle, all and none on row 0, and copy, the longest, alone on row 1 spanning the three columns. I'll leave a comment so no one folds it back into one row.

A test should load the German table into the Translator, open the rights tree, and check that a line such as "Browse: Customer" reads with each part in German and the ": " kept. It should also check that in a German session each button in the tree shows its whole caption at the form's usual width, probably by comparing each button's width with its size hint.